A failed flush of the folder after the recording marker is removed gets reported as an error, even though nothing is lost and the take is whole. The message should go away, and the tests should accept such a failure as a good take.

RecordingMarker::Remove reports both the removal of the marker file and the folder sync that follows it. A power cut that undoes the removal costs nothing, because the next start-up finds takes whose headers are whole and leaves them as they are. So reporting a SyncFolder failure there only alarms the user. I'll keep Report on RemoveFile and call SyncFolder without reporting it. Dropping the sync altogether is the other choice, but it is cheap and still worth trying.

The transport test injects a failed write or flush at each point in a take. When the failure meets the marker, either its writing (which says "recording all the same;") or the flush of its removal (which now says nothing, so no "Input/output error" appears), the test should expect recorded[0] to be 1. It should also expect all 144384 samples to match PositionPort::Code in the low 24 bits, since the code wraps round from frame 32767 on. The full-disk test's count for the ins case probably shifts from 8 to 9 because of this.